The simulator can only answer requests, sometimes with faults in the reply. It cannot model a line that carries an endless stream of bytes whatever the requester sends. That is the case that tests whether a requester's resync and timeout logic ever gives up, or instead keeps hunting for a frame.

I want a `--flood` option. With it, the simulator answers nothing and sends a byte pattern over and over, from start to end, at the line's rate. The pattern is given as `--flood=HEX`. The default is a pattern from which no frame, wherever it starts, has a valid checksum.

Today `Run` waits on the pty master with no deadline, so it wakes only for input or a stop signal. Everything it writes is a reply to a request. `ParseOptions` collects reply faults and rejects inconsistent combinations with `UsageError`. The hint for a stray argument lists the optional-value forms `--late=MS` and `--noise=HEX`.

I'll make flooding its own option, held in `SimOptions`, rather than another fault. Faults shape a reply, but flooding replaces replies altogether. For the same reason it can't be combined with any fault, so I reject it when `faults.Any()` is true, with "--flood answers nothing: no reply fault applies". `--fault-on` already needs a fault, and `--cut-at` needs `--cut-off` or `--hang-up`, so both are excluded as well.

The option takes an optional argument:
- A bare `--flood` gives 55 AA.
- `--flood=HEX` goes through `ParseHex`, as noise presumably does.
- An empty result, which is probably what `--flood=` yields, is rejected with "no bytes given".

Because a separate `--flood 55AA` would land in the stray-argument error, that hint must name `--flood=HEX` too. The help text needs an entry as well.

In the simulator, the wait gains a deadline while flooding, and a timeout just loops. Each pass sends one piece if it is due: as many bytes as the line carries in 10 ms (`FLOOD_INTERVAL / BYTE_TIME`). The next slot is the maximum of the old slot plus the interval and now, so a stall doesn't cause a catch-up burst. Whatever the pty won't take is dropped, as on a real line, and the pattern offset advances only by the bytes actually written. That way the requester reads the pattern unbroken. `EAGAIN` and `EINTR` count as nothing written; any other error logs and ends the run as a pty failure. This probably relies on the master being non-blocking, which still needs a look. Requests are still scanned and logged, as "not answered (flooding)".

Tests should pin down:
- the default pattern 55 AA;
- explicit hex;
- the empty-value rejection;
- the separate-argument hint;
- the rejection when combined with a fault;
- the pattern continuing from the last written byte after a partial write.